The command processor tests are split into many tiny cases: the sent-text check, the ZOOM-all reporting check, failure-then-continue, case and empty-step handling, QUIT stopping the line, and the REGEN mode. Each repeats setup and checks only part of what happens. The failure and QUIT cases look at a system variable but never at which commands actually started, failed or ended. I want these merged into one readable test that states, for each typed line, the exact reactor event sequence and its result. Coverage must stay the same or get stronger, so the line-handling contract can be read in one place.

Today each behaviour of line handling has its own TEST_F. SentTextRunsAtOnceWhenNoCommandRuns types NEW, clears the reactor and sends REGEN through the document. ZoomAllAndZoomWithAllAreReportedAsViewZoomAll types NEW, then "ZOOMALL;ZOOM All;zoom a", and checks six events and three zoomAlls. FailureOfOneStepLetsTheNextRun only asserts that typeLine returns false and that COMPAREPROPS became 2. CommandNamesIgnoreCaseAndEmptyStepsAreSkipped checks the events for " new ;; Regen ;". QuitStopsTheRestOfTheLine checks quitRequested and that COMPAREPROPS stayed 1. RegenAsksTheWindowWithModeOne checks regenModes is {1}. They all test one thing: a line is split into steps, the steps run in order, and the reactors hear about each one. Yet every case sets up again and checks a different, partial slice.

I plan to make one test, LinesRunTheirStepsInOrder, driven by a table of line, expected return value, expected event list, and an optional COMPAREPROPS value, where 0 means "don't check". The sent-text check stays as a preamble, and it also does the NEW that ZOOM needs. A table fits this better than keeping the separate tests and adding event checks to each. The event list is the common language. Putting it in every row makes the failure row show "willStart BROKEN", "failed BROKEN" and then the SETVAR steps with "sysVarChanged COMPAREPROPS". It also makes the QUIT row show that nothing after "ended QUIT" starts. Both are stronger than the old variable-only checks. Every row gets "<< c.line" so a mismatch names the line that caused it.

Because the rows share one fixture, order matters and I have to use it on purpose. QUIT must be the last row, since after it quitRequested is set and later lines are not meant to run. The COMPAREPROPS values are picked so that carried-over state proves something. The failure row sets 2, and the QUIT row sets 1 and then would set 2 after QUIT. Reading 1 at the end therefore shows the third step never ran, not that the value was simply never touched. BROKEN is registered once before the table with addTestCommand, as the failure test did before.

The totals at the end change with the merge. zoomAlls is still 3, all from the ZOOM row. regenModes must now be {1, 1}: one entry from the REGEN sent through sendStringToExecute and one from the "Regen" step in the case-and-empty-steps row. This still states that REGEN asks the window with mode one, and now it is checked twice. quitRequested is asserted once after the loop. A short comment above the test records the two rules that are easy to forget: "ZOOM All" is reported as zoom-all, and a failing step lets the next run while QUIT stops the rest.

ThrowingCommandIsReportedAndPrinted stays on its own. It checks the command log text, the failures() count and isBusy, which the event table does not express. Folding it in would only add columns most rows leave empty. The queued-line tests above it are also a different concern and stay as they are.

Other test files are being consolidated the same way, so this matches the direction there. I need to make sure the exact event strings and their order match what the reactor records. The ZOOM row in particular must keep "willStart ZOOM" paired with "ended ViewZoomAll". The test should pin down, per line, the return value, the full ordered event list, and the variable state that proves skipping or continuing.